Every message the ini and project readers print is written out twice, as a German/English string pair at the place where the error happens. The German text is inline CP850 bytes, and some texts are built by hand with concatenation. Texts repeat across files, such as the "function = value" hint, and the two languages can drift apart. Callers should name which message they mean. The wording for both languages should live in one place. The output on screen, and the language choice through run.Language, must stay as they are.

In this file, ParseFontDefinition calls ReportIniLineError with the literal pair "Zahl erwartet"/"number expected" in two places. One is when ReadSizeNumber gives no digits or overflows. The other is when a size is not a whole number. ParseButtonFunctions calls WriteBilingualMessage with a long pair of escaped CP850 strings when there are more words than button entries, and then breaks. ParseButtonTexts does the same when the counts of texts and functions differ. Both pass true as the last argument. The cause is that text and call site are tied together, so the same sentence is copied wherever it is used.

The other readers in the project already move to identifiers. ReportIniLineError now takes a Message. WriteMessage takes a MessageId, or a braced Message with arguments such as a value or a limit. MessageText(run.Language, …) resolves the text. I follow that same pattern here, so three ids need entries in the catalogue: NumberExpected, TooManyButtons and ButtonTextsAndFunctionsDiffer. These messages take no arguments, so a bare MessageId is enough. I keep the true flag on both button messages, and I keep the control flow as it is: continue after a bad number, break after too many buttons. I could just keep WriteBilingualMessage for these two long texts, but that would leave this file as the only one still carrying wording inline.

The catalogue text has to match the old wording byte for byte, including the \x84, \x94 and \x81 umlaut bytes. A check should print each of these messages for Language 1 and for English and compare the result with the earlier output. For NumberExpected that also covers the "!" suffix and the "Error in ini file line:" header that ReportIniLineError adds. NumberExpected is probably reused elsewhere, so I define it once.